The USN test only shows that the update sequence number changes across fresh opens. Nothing shows that a handle held open across a file change reports the new value. That matters wherever identity and USN are read through long-lived handles, such as the catalog walk.

UsnChangesWhenTheFileChanges checks the number through usnNow() after each chmod or rewrite. The name suggests it reads through a fresh open each time, though I should confirm that. So no test covers a handle that stays open while the file changes. If the value were captured when the handle opens, or cached on its first query, the existing checks would still pass and a caller holding a handle would silently see a stale USN. That matters now that catalogs are opened below a folder's handle and their id and USN are read from the catalog's own handle.

I am adding to this test rather than writing a new one, because it already has the path, the changeUntilMoved helper and the tie to FsTest::ChangeTimeNs. I open two handles before the change. One I query first, to catch a value stored at the first query. The other I leave unqueried, to catch a value stored at open. After a write, the queried handle must report a value that differs from its earlier reading. Both handles must equal the file's current change time in nanoseconds. Both handles are closed at the end.